Several integration tests each build their own plugin instance to render harmony parts fully wet. Each one switches voices on, sets pitches and DryWet, chooses RealTime, and streams the input. The copies are already drifting: some turn unused voices off, some don't. The tests should share one rendering path so that they stay consistent and are easier to maintain.

Right now one integration test has a local renderParts. It turns on voices 1 to 4 up to the number of semitones given, turns the rest off, sets DryWet to 100% and RealTime, settles the instance, and returns the outputs plus the latency. The moving-voice test repeats this in realTimeRender with its own RealTimeRender struct. A third test does it inline without recording the latency and without switching voices off. I'll lift renderParts into the shared support file as renderHarmonyParts and have it return a PartsRender. Sample rate becomes a parameter alongside block size, because the shared code can't rely on each test's own rate constant. The moving-voice and third tests then turn their part lists into a vector of semitones.

If createInstance fails, the function still returns an empty render, and callers go on treating empty outputs as "not rendered". The struct and declaration probably belong in the support header, which I still need to check. The existing tests, with their callers switched over, should still pass, which would support that the refactor keeps behaviour the same.